In the record windows, a value longer than its box shows only its tail. The text is scrolled so that the end is visible and the start is cut off. This happens when a window opens, after Next, after Cancel, and after a save by Save or by Enter. A city like "North Ridgeville Township" or a long email address then looks truncated at the front. Every box that shows a record should show the value from its start, as if the user had pressed Home. The one exception is the box the user is typing in, which keeps its cursor where the user left it.

When a record is loaded, each box gets its text put in, and a one-line box leaves the cursor at the end of new text. The box scrolls to keep the cursor in view, so a value wider than the box is painted from somewhere past its first character. The program-side fix belongs in the code that puts a value into a box: the cursor should end up at position 0. The combo is to route its text through RecordFields::ShowText for this. What this shared test fixture needs is a way for each record window's tests to prove the behaviour without copying the same steps into every test file.

Checking cursorPosition() alone is not enough, because the question is what the user sees. I want a helper that asks the box which character sits at its left edge, using cursorPositionAt at x 0 and half the height. It only tells the truth after the box has laid out its scroll, so it calls grab() first to force a paint. The typicalValuesShowWhole tests already use that pattern inline, so I am reusing the idea rather than inventing a new measure.

The user steps to cover are the window just opened, Next, Cancel, Save, Enter in the edited box, and typing in progress. I am putting them in one userStep helper plus a longValueSteps data function, so the adult and scout tests can each be a few lines. The editing steps press End and Backspace first, so Save becomes enabled before Cancel, Save or Return. The typing step goes Home, moves right nine times, then presses Backspace and X. That replaces the ninth character, turning "North Ridgeville Township" into "North Rixgeville Township" with the cursor left at 9. Before anything, I wait for the window to be active, or the focus and key clicks are unreliable. An unknown step name fails loudly. Because QVERIFY and QFAIL only return from the helper, the calling tests have to check QTest::currentTestFailed() before going on.

For the check, I first confirm that each box really holds text wider than itself, using horizontalAdvance against width(). Without that, a passing test could be vacuous on a wider font or layout. I also check that Save is enabled exactly while typing, so the save and cancel paths have really finished. For the edited box during typing, I compare the text and the cursor at 9 instead of expecting 0, since moving the cursor under the user's hands would be its own bug. Every other box must have its cursor at 0 and be shown from 0.

This new behaviour breaks older tests that type straight into a freshly shown box and expect to append. Those are the Enter and Esc tests in the pack and den windows, and they need an End keypress first. The pack tests can use shownFrom for their long-name row and their Cancel path too. The combo's SelectIndex also needs its same-text branch to reset the cursor, because it puts the text back with the cursor at the end. A refill through ReplaceItems should keep whatever cursor the user had.

The tests should pin down that each box is shown from its start after every way a record gets shown, and that a save actually stored the shortened value. They should also pin down that typing leaves both text and cursor as the user made them.